The working-days rule turns each day's hour count into an hour mask again every time it runs, although those counts only change between evaluations. I want it to read ready-made per-day masks for the active calendar instead, giving identical results with less repeated work on a hot path.

Today working_days asks rule_day_hours(true) for the per-day hour counts. For every day it then calls day_hours(hours[d]) to build a DayMask and ANDs it with w.day[d] to get in_force. That conversion repeats for every teacher on every evaluation, even though the calendar is fixed for the length of a sum. I plan to provide a companion accessor, rule_day_masks, which hands back the DayMask for each day directly. working_days then just ANDs w.day[d] with hours[d]. The day count, the early return and the min/max checks stay as they are.

The risk is stale masks. Within a sum they can be kept, but if hours_per_day or provisional_hours_per_day change between two sums, the next sum must see the new values. This has to hold for both calendars and with or without a provisional run. The test should check that each mask equals day_hours of the source count, both outside a sum and inside one, and again in a later sum after a day's hours are rewritten.